When a fingerprint is computed, each spectrum's frames are transformed on a single thread. The band print and the dominant notes already run side by side, but each spends most of its time on its own spectrum, so one core sits idle once the shorter job ends. The frames of one spectrum should be able to be spread over several threads, with results bit-for-bit identical to a single-threaded computation.

Today FFTObj::Compute sizes the rows and then loops over every frame in computeFrame. That loop uses the object's own transform buffer (it is the FFTLib), through FFTBuffer and ForwardFFT, and it uses the member imag_ as scratch. Two threads therefore cannot work on the same object. I will split the work in two. BeginShares does the set-up: it returns false when nothing needs computing (band rows only after a resample, or rows already present for this overlap), and otherwise it allocates the rows and resets the claim counters. ComputeShare can then be called from any thread. Each call takes small batches of frames from an atomic counter until none are left. Compute becomes the two calls run in sequence, so single-threaded behaviour keeps the same path.

computeFrame becomes const and takes the transform and the scratch vector as parameters. The first caller, chosen by an atomic exchange, uses the object's own transform and imag_. Any later caller plans its own FFTLib of the same length. That should give the same bits, which is why I prefer it to locking around a single transform. Batches of four frames keep contention on the counter low, because one frame takes tens of microseconds. The fingerprint caller needs to set up both spectra first and let each thread help with the other spectrum. A test should compute one signal both ways, single-threaded and with two threads, compare every row with memcmp, and also check that a repeated BeginShares returns false.